Blocking file work in the capture pipeline, and the recording session and hand-over that use the same pattern, goes straight to Qt's global pool through QtConcurrent. I want all of it on the application's own shared pool (hw.pool), so this work runs in one place the app controls. That matters most for shutdown, where a destructor must not wait on queued work that no thread has picked up yet.

In this file, offThread passes its work to QtConcurrent::run. That puts it on Qt's global pool, and the comment says that pool is hw.pool, named in main(). Several other pipeline and recording sources have the same helper or inline QtConcurrent::run calls. I want every one of them to go through one project-owned pool. Then the process can, for example, run a cleanup that is still queued on the calling thread and not block on it. The CapturePipeline destructor needs exactly that before it waits on m_cleanup.

The change here is small. I keep offThread as a plain template that returns the future, so awaiting with qcoro works the same as before. Its body calls ThreadPool::shared().run. The ThreadPool header replaces the QtConcurrentRun include, and the comment no longer says "Qt's shared pool". Every sibling file gets the same edit, so none of them still uses the global pool. A test should check that offThread work finishes on a pool thread and that the awaiting task resumes on its own thread afterwards.